The threat table for the tolvic beetle and the quenek runs every row through the real attackers. It covers stomps, spin jumps, fireballs, shells and block bumps, but it never throws an ice ball. Nothing checks today what freezing these enemies does. I want the table to also cover an ice ball hitting the walking beetle, the quenek and the ceiling quenek. Each should leave exactly one frozen enemy at the right spot, give no points, not hurt or bounce the player, burst the ice ball, and play the freeze sound once. Without these rows, a regression in the freeze would go unnoticed.

The table test spawns each enemy at a fixed point, records the score and the player tag, and clears the user events. It then applies one of five attacks from the Attack enum: stomp, spin, fireball, shell, block. For the fireball case it spawns obj_fireball at X - 6, Y + 4 with hspeed 3, keeps a Ref to it and performs the collision directly. Afterwards it checks the objects left behind, the player's hurt and bounce events, and the score delta. For fireballs and shells only, it also checks whether the attacker is gone. Ice balls are absent from the enum and so from the whole matrix, even though they are a real attacker these enemies meet.

The simplest extension mirrors the fireball path. I add kIceBall to the enum and spawn obj_iceball from the same offset and with the same hspeed, so the geometry matches the fireball rows. I considered stepping the rig until the ball reaches the enemy, but the fireball case already uses PerformCollision, and keeping both projectiles on one mechanism makes the rows comparable. It also keeps the freeze outcome separate from flight details.

The expected row values come from the object's placement. The frozen block should appear at the sprite's corner, which I reason is round(168.5 - 8) = 160, at the same Y. It carries no sprite check (none) and no player event, the score is unchanged, and the ice ball is gone. I add the walking beetle, the quenek and the ceiling quenek, since all three are soft enough to freeze. Before fixing these numbers I still need to check how the ceiling variant places its frozen block. If it differs from the floor enemies, the row has to say so rather than reuse 160, Y.

The attackerGone check currently applies only to the fireball and the shell. It has to include the ice ball, or the "ice ball bursts" claim goes untested. I also want the freeze sound pinned. Before the attack I record the log length in line, and after the attack I count occurrences of "snd_magic" in rig.PlayedSince(line), expecting exactly one. Counting exactly one matters: a double play from the iceball and the enemy both triggering it would be a real bug, and "at least one" would hide it. The count needs std::count, so the file needs the algorithm include.

One edge case: line must be captured after ClearUserEvents but before the attacker spawns. Otherwise a sound played by the spawn itself would fall outside the window, or sounds from earlier rows would leak into it. Capturing it just before the switch covers both the spawn and the collision.

The test then pins these outcomes per freezable kind:
- exactly one obj_enemy_frozen at 160, Y
- no hurt and no bounce event
- a zero score delta
- the ice ball destroyed
- a single snd_magic

The existing block-bump and fireball rows stay as they are, so the new attack adds coverage without changing any prior expectation.